When a serial port can't be opened, the terminal prints a failure message that includes the port name, the device it resolves to (often a link's target), and the reason. These names are arbitrary text. A newline or terminal escape sequence in them can fake extra report lines or hide real ones. The report should show such characters visibly escaped.

Today ReportOpenFailure streams "talmorin-terminal: could not open " and then PortName straight into Out. If ResolveDeviceName gives a path that differs from PortName, that path follows in parentheses, then the Reason. On EACCES, when the source is not a network one, it writes a second line from AccessHint. None of this text is filtered. A symlink whose target holds '\n' or an ESC sequence writes those bytes to the terminal unchanged. The other places that show link targets and USB strings are being routed through PrintableText, and this report should match them.

I'll build each message as a whole string and pass it through one small WriteLine helper. The helper adds the "talmorin-terminal: " prefix and escapes everything after it. Escaping the whole line, rather than each piece, also covers the Reason and the AccessHint text, which probably embeds PortName too. The prefix and the trailing '\n' stay outside the escaping, so the layout of the report is kept. The flush still comes at the end. A test should open a link whose target contains a newline and an escape character. It should then check that the output has exactly the expected number of lines, each starting with the prefix, with the control characters escaped.